Storing a value into an object or array that the value itself is, or contains, goes unchecked. It builds a cycle and corrupts the tree, for example putting the root into one of its own members. The object setters and the array append and replace calls should instead refuse such a value with JSONFailure and leave it with the caller. The header comments should describe exactly which values are refused.

Right now `json_object_set_value` appends at once when the name is new. When the name exists, it only refuses a value that lies inside the old value, via `may_hold`. `json_array_append_value` checks only for null arguments, and `json_array_replace_value` checks only `may_hold` on the old item. The header says outright that a value being or holding the container is not checked. The existing walk, `surely_lacks`, looks for one `JSON_Value` pointer. The container I store into is a `JSON_Object` or `JSON_Array`, not a value, so that walk cannot find it. I would rather turn `surely_lacks` into a template over a predicate than write a second recursion. Then `may_hold` keeps pointer equality, and a new `may_hold_container` matches through `json_value_get_object` and `json_value_get_array`. That keeps the depth cutoff in one place. Because the walk gives up past `JSON_MAX_DEPTH`, a value nested deeper than that is refused too, and the comment has to say so.

In `json_object_set_value` the old_value == value shortcut stays first. The cycle check must come before the append branch, so new names are covered: root stored under "a.x" fails. Both comments need rewriting. The rule against a value already held by another container stays unchecked and stays documented. Tests should pin these cases down: "a" stored into "a.b", and root stored into list item 0 or a new member. Each must fail and release nothing.